If the data folder is deleted while the game runs and a new folder appears at the same path, perhaps created by a second copy of the game, our copy keeps saving and logging into it. That can overwrite another copy's progress. Saves should go only to the folder this copy locked at start-up, and should fail visibly otherwise.

Right now the profile folder is known only by the string in g_profileDir, and the lock is taken on GAME.LOCK inside it. Once the folder is deleted and a new one is made at the same path, every save, profile write and log line goes into the new folder as if nothing had happened. A second copy of the game may own that folder. A path string cannot tell the two folders apart, so I record the claimed folder's identity (device and inode). NoteClaimedProfileDir is given it at start-up, and IsProfileDirClaimed compares it against PlatformIdentify of the current path. If nothing was ever noted, as in tests or tools, the check answers true so existing callers keep working. ResetDirectories also clears the flag.

Elsewhere, the save and log paths need to call this check first and report the refusal as a read-only save failure. Those callers still need a look. The test should swap the folder and confirm that saves, WriteInfo, CreateProfile and a log line all leave it empty and raise the save-failure notice, then put the locked folder back and confirm saves work again.